Catalog records (movies, episodes and people) hold the raw encoded bytes of their poster or photo, and nothing more. There is no way to get a decoded picture from a record, no small version for the lists, and no way to replace, remove, or move a picture between storage forms. The forms are held in the catalog file or kept as a separate file in the posters or photos folder. Records need to own their pictures properly. Deleting a record, converting pictures between internal and external storage, and showing thumbnails should then work without leaving stray files behind.

At present TDBItem keeps m_coverformat, m_coverpath and m_pictureBytes, and exposes PictureBytes() for the held bytes. It does not know the format of those bytes. It cannot reach the folder where a coverformat-3 file lives, and it has no operation that changes the picture. Callers who want an image must decode the bytes themselves and guess the format. Files in the posters or photos folders are never cleaned up.

I will give the record a Picture() that loads afresh from the folder when the cover is a file and otherwise decodes the held bytes. For that I store m_pictureFormat alongside the bytes. Thumbnail() is cached in m_thumbnail because the lists ask for it repeatedly. SetPicture(image, format, sourceFile, storage) covers replacing, removing and moving. Removal is (nullptr, 0, {}, 0), so the database can call it from DeleteRecord without a separate API.

The folder comes from the owner through OwnerFolder/PictureFolder. People map to Photos and everything else maps to Posters. The folder is empty when there is no owner, and the database returns an empty folder when the catalog has no file, so records leave the disk alone in that case. The file name comes from a pure virtual PictureName(), so Movie and Person each have to implement it. DropPicture clears the bytes, the format and the thumbnail together so they never go stale relative to each other. LogLine lets file errors reach the owner's log. The header now needs catalog/image.h and recordowner.h for TImage, TImageFormat and TImageFolder.

Edge cases include a null image passed in and a missing file on disk. Another is a change of extension when the format changes, where the old file must go. A source file already inside the target folder should be reused and not copied. Tests should cover removal deleting the file, the round trip from internal to external and back, and the thumbnail being rebuilt after SetPicture.